Paragraph text that contains a backslash or a curly brace goes into the RTF output unchanged. RTF readers then take those characters as control words or groups, so the text is lost or the document breaks. The characters should be escaped so readers show them as they are, and the line breaks should fall where they fall now.

Today WriteRecordText hands the prepared text straight to write in every case. That covers the short case with the tab after it, the tail after the first break record, each later pass, and the working text that is left at the end. So "\", "{" and "}" reach the RTF unescaped. The wrap positions come from prepared.size() and from the ' ' positions found with FindBackward, counted in characters of the prepared text. If I escaped before wrapping, the backslashes would lengthen the text and move the breaks. So I escape only at the point of writing. Each text write goes through a small helper that splits the piece at the special characters and writes the escaped forms. The break records and the tab still go through write as they are.

The option is an extra bool escape with a default of false. Existing callers stay byte-for-byte the same, and ConvertDocument can pass the flag through. A test should pin down that "\", "{" and "}" come out as "\\", "\{" and "\}". It should also check that breaks fall at the same places with escape on as with escape off. Text made up entirely of special characters, and a special character at a piece's edge, need cases too.